The per-thread storage pool that recycles bitmap pixel buffers can hold too much memory. Each thread may keep up to six buffers of up to 16 MiB each, which is close to 100 MiB that stays idle after large bitmaps are deleted. A small request can also be given a far larger kept buffer, which then stays tied up. The pool should keep a modest, bounded amount of memory per thread and hand out buffers that roughly fit the request.

Right now TStoragePool::Give accepts any buffer whose capacity is between MinBytes (16 KiB) and MaxBytes (16 MiB). It keeps up to MaxKept of them and drops the oldest only when the count is full. No total is tracked, so the worst case is six 16 MiB buffers per thread. Take picks the smallest kept buffer with capacity at least Bytes, but it has no upper bound. A 20 KiB bitmap can take a 16 MiB buffer and carry it until that bitmap dies. I plan to lower the per-buffer cap to 4 MiB and add a per-thread byte budget, MaxTotal at 8 MiB, kept in a running FTotal. Give adds the buffer first and then evicts from the front while either the count or the total is over its limit. That keeps the "oldest goes" order and handles a single buffer that would push the total over.

In Take I also reject any candidate whose capacity / 4 is greater than Bytes, so a buffer is never more than roughly four times the request. Take has to subtract the capacity it hands out so that FTotal stays exact. I'm bounding the total instead of only shrinking MaxKept, because the count alone says nothing about bytes. Reused storage must still come back zeroed; that is probably handled by the caller, so it needs a check. A test should create white bitmaps of several sizes and depths, delete them, and recreate them. It should confirm the new ones start all zero even when they reuse old storage.